The atmosphere file test checks every variation of the file inside one looping test. When one variation breaks, the whole test fails under a single name, and only a trace line says which case it was. Each variation should report as its own named test so a failure points straight at the case. Filtering and rerunning a single case should also work, the way other table-driven tests in the suite are moving.

Right now ReadsEachVariationOfTheFile loops over atmosphereCases with SCOPED_TRACE(c.name). For each case it writes Atmosphere.ini into one shared TempDir, reads it into a fresh AtmosphereTable, and compares row1, row3, atmosphereBlur and row6. An ASSERT_TRUE failure on one case also ends the loop, so the later cases never run. I'll turn this into a value-parameterized test. A TestWithParam<AtmosphereCase> fixture gets one TEST_P body, and the suite is instantiated over ValuesIn(atmosphereCases). That way each case gets its own TempDir and table and passes or fails on its own, and an assert stops only its own case.

For test names I'll use testing_support::RowNamedByName, the same naming helper the fuzz replay uses on Corpus. It probably sanitizes the human-readable name field into a valid gtest identifier. The names in atmosphereCases should still get a look, because two names that sanitize to the same identifier would clash. The name now shows up in the test name, so SCOPED_TRACE is no longer needed. The assertions stay exactly as they are. The AMissingFileLeavesTheInitialValues test is left alone.